When a counted exchange is refused because the cluster's shared trade ledger cannot be reached, the player should get a clear chat message. Today there is no wording for this case. The message should say the exchange is paused because the trade ledger cannot be reached, not give a vague or wrong reason.

TellRefusal switches on the TradeRule of a RuleRefusal and sends one chat line for each rule: closed, group, cooldown, the day, week and total limits, and stock, where "{} is sold out" is the last case. Unreadable breaks out of the switch. The enum is gaining a Ledger value for the case where the cluster ledger holding the counts cannot be reached. Without a case for it, the switch would probably fall through to whatever generic handling follows the break, or the compiler would warn about an unhandled value. I'm adding a Ledger case that returns after sending its own line. I'm also making sure the sold-out branch keeps its return so it doesn't fall into the new case.

I'm putting the text in a named constant in the anonymous namespace, kLedgerPausedText, so the wording is stated once and can be reused. It takes the exchange name through the same {} formatting the other messages use. A test should pin down that a Ledger refusal sends exactly "<exchange> is paused: the trade ledger cannot be reached" and nothing else. It should also check that the sold-out message is still sent alone, with no ledger line after it.